Open Folder and Find Duplicates each build their own folder dialog with the same setup, start folder and trailing-slash handling, so the two copies can drift apart. Both commands should ask for a folder in exactly the same way, keeping their own titles and object names.

Today OpenFolder1Click and FindDuplicates1Click each build a QFileDialog in the same way. They use the non-native dialog in directory mode with dirs only, and they start at m_catalog.state().FolderPath, or at the home path when that is empty. They run it through m_host.execDialog, clean the first selected path and append '/' when it is missing. Only the title and the object name differ. I'll move this into one member of TForm1 that takes the title and object name and returns std::optional<std::string>. It returns nullopt when the dialog is declined or nothing is selected, and the folder ending in '/' otherwise. The header then needs <optional>.

I'm keeping the m_running guard in each caller rather than in the helper, because it decides whether the command runs at all, not how the folder is asked for. The object names OpenFolderDialog and DuplicatesFolderDialog must stay as they are, since tests or styling probably look dialogs up by them. A test should check that both commands open a dialog with their own name and start at the last shown folder. It should also check that declining does nothing, and that an accepted folder reaches findAndShow or the open path with a trailing slash.